The parameter description type is still called `ParamSpec`, even though it only declares a treatment parameter and holds no value. The helpers that build shared parameter lists should follow the clearer name, so that callers and bindings stay consistent with it and keep building.

At present `DensityPaletteParams` returns a vector of `ParamSpec`, and `JoinParams` takes and returns vectors of `ParamSpec`. The same old name appears in the light and slices parameter builders, in the Python binding's `ParamData` and `ArgsFrom`, and in the command-line `AddParam`. The type is being renamed to `ParamDeclaration`, so every signature that names it has to change at once, or the build breaks.

A type alias kept under the old name would avoid touching these helpers. But it would leave two names for one thing, and the point of the rename is to settle on one. So I change the return and parameter types here and in the matching header declarations. `JoinParams` keeps its behaviour of taking `first` by value and appending `more` to it. Nothing here changes behaviour, so the existing tests should be enough. They should still show that the joined list keeps `first`'s entries ahead of `more`'s, and that the palette parameters come out unchanged. Other users of the old name still need a look.